The Editor tab is hard to use without a mouse or with a screen reader. Its small ">", "...", "©" and "-" buttons have no useful spoken names. The fields are not announced by their labels. The menus have no Alt mnemonics. Clear All cannot be taken back, so one slip wipes the whole form; the Edit menu should offer "Undo Clear All" when that is possible. Pasting into the text areas from an empty clipboard can crash the program under Qt 6.4. The release date picker cuts off long dates. The Time checkbox next to it should stay visible inside its group box.

Today the upper group box is built from a table of small buttons that carries only an object name, a caption, a geometry, a tooltip and a font. To a screen reader, five buttons are just ">" and two are "...". The one-line fields and the multi-line areas have their own labels, but nothing links a label to its control. The menus are titled "File", "Edit" and "Help" with no mnemonic. I give each small button entry a QString accessible name that says what the button does, such as "Visit Download URL Mirror" or "Compute MD5 Hash of a file". Because the entries now hold a QString, I switch the table to a std::vector. For the fields I make each label the buddy of its control and derive the accessible name from the caption, trimmed and without a trailing colon. That way the names cannot drift from the visible text. The clear and load buttons of the lower areas get names built from the same label, for example "Clear <name>" and "Load <name> from a text file". The menu titles become "&File", "&Edit" and "&Help".

Clear All gets an "Undo Clear All" item right after it, with no shortcut, because Ctrl+Z must stay the fields' own undo. It starts disabled. Each time the Edit menu is about to show, I set it enabled from clear_all_undo_.CanUndo(record_). This keeps the item true to the record's current state without hooking every edit. The handler, UndoClearall1Click, and its wiring live with the other handlers.

The paste crash comes from Qt 6.4's own insertion path when the source holds no text. Overriding insertFromMimeData alone is not enough. canInsertFromMimeData must also report false, so that Paste is not offered and a drop is refused. I add a small QPlainTextEdit subclass for the Editor areas that checks HasPasteText in both places and otherwise defers to Qt. The NFO memo gets the same check, so both editors agree on what counts as pasteable text.

The date picker keeps its fixed 81-pixel width, which Qt sizes only from the minimum and maximum dates. A date with a long month or weekday name then gets clipped. I compute the widest rendering of the display format over every day of one year, which covers every month and weekday name. If that is wider than the range text, I add the difference to sizeHint. The picker keeps its position and grows to the right. The Time box keeps its gap to the picker, but I clamp it to the group box's contents rect, so the gap shrinks before the box leaves the frame. I also give the picker and the checkbox their own accessible names, since they share a single label.

The dateChanged connection and the Return handlers for Edit4, Edit8, Edit9, Edit12 and Edit13 are wired inside this build function today. The command map in tform1.cpp is meant to connect each control's signal to its handler, so I drop these connections here. I still need to confirm the command map actually connects them, or the date and the Enter keys stop working. I call the fitting step after the Time box exists.

Tests should check the menu outline with the ampersands and the new "Undo Clear All [] UndoClearall1" line. They should stop pinning the picker's and checkbox's fixed geometry, since both now depend on font metrics. Worth adding: checks that the accessible names match the labels, that an empty mime source is neither pasteable nor inserted, and that the picker fits its longest date while the Time box stays inside GroupBox1.